After loading a file (whole algorithm, genotype or population), the main window does not follow what was loaded. The queen-count spin box keeps its old value. The solution caption still shows the previous board. Anything the workbench wants to tell the user about the load, such as the genotype not being an N-Queens one, has no place in the window. The window should show the loaded problem's queen count, without re-initializing the problem, so that Run continues from the loaded population. It should also clear stale text and surface the workbench's note.

Today btnLoadClick, btnLoadGenoTypeClick and btnLoadPopulationClick each just pass the chosen name through LocalFileName to the matching workbench method. The workbench now adopts a loaded N-Queens genotype: it sets NumQueens, resets the curves and leaves the board empty after LoadAll and LoadGenoType. It reports anything else through a new OnNote callback. The form does none of its part. SpinEdit1 still shows the old count, lblSolution keeps the old caption, lblProgress keeps old text, and OnNote goes nowhere.

I'll put the three loads behind one helper, Load, which takes a workbench member pointer, in the same way SaveFile already does for saves. It clears lblProgress before reading, so a note from this load is the only thing left there. It then calls the reader, clears lblSolution and sets SpinEdit1 to wb_.NumQueens(). Setting the spin box normally fires its change handler, which would probably re-initialize the problem and throw away the population just loaded. So I block its signals with a QSignalBlocker for that one setValue, rather than adding a "loading" flag to the handler. I wire OnNote to lblProgress in ConnectHandlers and null it in the destructor next to OnLogLine, because the workbench goes before the controls. Each click keeps its existing order of SetSaveFileName and the load.

The test should save a 10-queen problem, then load it in a fresh window. After the load, the spin box, NumQueens and the board's column count should all be 10, the chromosomes should match the saved ones, and the log should have grown by nothing. A run with 0 generations should then log no "Population Initialized." and leave the chromosomes unchanged. That last check is what proves the blocked signal did its job.